The byte-order marks and the UTF-16 byte writer exist twice: once in the stored-text code and once as a private copy in the import stream. Two copies can drift apart, so that an import and a save write different bytes. Keep one shared definition of the marks and of UTF-16 appending, and have both places use it.

Today the stored-text source keeps Utf8Bom, Utf16LeBom and Utf16BeBom inside its anonymous namespace, and appendUtf16 sits there too. The import stream defines the same three marks again, plus appendUnits, which does the same byte swap from a std::u16string and a littleEndian flag. I will move the marks into the header as inline constexpr, so each translation unit gets the same object. I will also take appendUtf16 out of the anonymous namespace, declare it in the header and say there that unpaired surrogates are written as they are. I keep it, and not appendUnits, because it already speaks in TextEncoding and takes a QStringView. A std::u16string converts to that view, so the import stream can pass converted_ to it directly.

One edge case matters. Qt's byte-swap helpers copy with memcpy, and memcpy takes no null pointer. An empty view may have a null data pointer. appendUnits carried a comment on this, so I move that comment to the early return in appendUtf16. In the import stream, the little flag and mode_ == Mode::Utf16Le turn into Utf16Le or Utf16Be. The import stream now includes core/storedtext.h and stops defining its own marks. A test should check that UTF-16 import and save still produce the same bytes in both orders, that an empty append leaves the array untouched, and that an unpaired surrogate passes through as is.